When the command line asks to decrypt with "-password" and "-destination" but without "-quiet", and a display is present, the main window's own dialogs should ask for the password and destination. The words given should be ignored instead of being used silently. A test should fix this behaviour in place.

The ApiCommand test DialogsAskWhereThereIsADisplay already covers the quiet path, including a cancelled password dialog that skips the exit step. It does not say what happens when "-decrypt" comes with a password and destination but no "-quiet". The expectation is that the non-quiet flow is interactive, so the user is asked whatever the arguments say. I am adding a scripted case. It supplies "pw" as the password, chooses dir/"flow" as the folder, and answers every box. It dispatches with "-password unused", "-destination dir/unused" and "-exit".

The case pins several things. The reply is empty, and there is one close with code 0. The file lands at flow/f.txt with content "f", and dir/"unused" is never created. The first dialog request is of kind Password, which proves the password dialog came first and was not skipped. If dispatch currently honours those arguments outside quiet mode, the dispatch code also needs a look so that it drops them there.